The Compare window and its "Two directions…" and bends dialogs each build their own read-only results tables with the same setup, and the dialogs carry a private helper for turning std::string_view texts into QString. The duplicated code means a tweak to how results tables look has to be made twice and can drift. The compare code also carries members nobody uses, such as an unemitted-to view signal, accessor methods and an offset setter. I want one place that defines how a results table looks, and the unused surface removed, with no visible change to the window or dialogs.

In the dialogs file, resultTable sits in an anonymous namespace. It creates a QTableWidget with zero rows and one column per heading, names it, and sets up the rest so it cannot be edited and its columns fit their contents. Next to it is a small helper, text, that wraps QString::fromUtf8 around a std::string_view. It feeds every CompareStrings entry into headings, rows and the totals lines of BidirDialog and BendsDialog. Meanwhile the Compare window has makeTable, which builds the same kind of table by hand: it hides the vertical header, turns off editing, sizes columns to their contents and stretches the last one. It also switches selection off.

The duplication is the real problem. Two functions describe the same look, and a fix to one will not reach the other. I make resultTable the single definition. It moves out of the anonymous namespace and gets a declaration in the dialogs header, with a short comment on what it gives. The header also needs QStringList for that declaration. makeTable then becomes a thin wrapper: it calls resultTable and adds only NoSelection, the one thing the window's tables need that the dialog tables do not. Once makeTable stops touching the header views, the window file no longer needs QHeaderView, and QPainter appears unused there too, so both includes go. I could instead have made the dialogs use makeTable. But the dialogs are the lower layer that the window includes, and the selection rule belongs to the window, so the shared piece lives with the dialogs.

Before wiring this up, I need to confirm that resultTable's body really covers everything makeTable did: the hidden vertical header, NoEditTriggers, ResizeToContents and the stretched last section. Otherwise the window's tables would change quietly. setRow stays private; only resultTable is exported, so the anonymous namespace now opens after it.

For the strings, I drop the local text helper in favour of the shared fromStd conversion. That way the dialogs stop carrying their own copy of something the rest of the UI code needs as well. I still need to check that fromStd is declared somewhere this file already includes, and that it treats the view's size the same way, with no reliance on null termination. Every call site switches mechanically: the bidir and bends headings, the one-direction and bend marks, and the fillIn templates for bidirHead, bidirTotals, bendsHead and lossAt. Some lines rewrap for width, but what they do stays the same.

The unused members go as well. These are CompareWindow::setOffset, bidirDialog and bendsDialog, ComparePlot::canvas, and the viewChanged signal along with its emits in fullView, zoomTo and pan. Before removing them I have to search for any connect to viewChanged and any test that reaches for these accessors. showTwoDirections and showBends already return the dialog pointers, so a test can hold on to those instead. If something still connects to viewChanged, the build tells me, but a string-based connect would only fail at run time, so I look for that too.

A test should pin down that the window's tables and both dialogs' tables share the same behaviour: items are not editable, the vertical header is hidden, and the last section stretches. It should also pin down that the window's tables still have NoSelection. The dialog headings and the totals text should come out in the chosen language exactly as before, including non-ASCII characters, since the conversion now goes through fromStd.